HostSession currently does two jobs. It drives the host window and input, and it also parses and runs event scripts, with extra script commands passed to its constructor. Script handling should move out of the session so it sits beside the session rather than inside it. Callers such as the keyboard typing tests need to keep running scripts with their own commands.

In KeyboardTyping::runScript, I build the keyboard's own commands from KeyboardHostCommands::commands and pass them into HostSession's constructor together with the id 1. I then parse with scripted.scriptSyntax() and call scripted.run for each command. The session owns the command set and the syntax, so the session type and script execution are tied together. That ties them in every caller, including ones that never run scripts. The headers are also being split into Host/Session, Host/Window and Host/Program.

I'll build the session with only its id and install the character-key handler on it as before. I'll then create a HostScriptRunner over the session and the extra commands, and use runner.syntax() and runner.run. The Focus test probably uses a runner without extra commands. I could keep a forwarding scriptSyntax on the session, but that would keep the tie in place. The runner must exist after setCharacterKeys so typed keys go through onScreenKey. A test should check that scripted typing still reaches the on-screen keyboard and that scriptError still reports bad scripts.